A process that converts many inputs one after another pays for fresh string and buffer memory in every run's stream converter: the held line, the held top lines, each rewritten rate line, and the line store's buffers. Each run should reuse the room the previous run had. Memory kept between runs should stay bounded, so one huge line does not pin a huge buffer for the life of the process.

Today StreamConverter builds its held_ and topLines_ strings from nothing for each run. WriteRateLine makes a local std::string for every rate line. EmitTopLines moves topLines_ into a local copy, which throws its room away. ForgetHeld calls shrink_to_fit, so held_'s room is freed after every held line. The calling thread already keeps its read room and its output between runs through ThreadRoom::Kept, but the stream part has nothing like that.

I'll give the converter a Memory struct, with Borrow to take it in before the first byte and GiveBack to hand it back. GiveBack frees any string whose capacity grew past a caller-given bound, and the line store gets the same pair for its buffers. The rate line gets a member string. EmitTopLines walks topLines_ in place and clears it at the end, which is probably fine unless EmitLine can append to topLines_; that needs a look. ForgetHeld stops shrinking, and GiveBack bounds the room instead. Only the calling thread keeps this memory, because a pool thread's memory would be unreachable in a forked child. Tests should check that output is unchanged across repeated runs, and that a run with a long line leaves no kept buffer above the bound.